The journal and the logbook each carry their own private copy of the same FNV-style checksum and the same raw-bytes `put` helper. If one copy is ever edited, the two record formats could quietly stop agreeing. I want a single shared definition that both use.

Right now journal.cpp defines `checksum` with the FNV-1a 64-bit offset and prime, plus a templated `put` that appends a value's raw bytes to a string. The logbook source has the same two functions, byte for byte, except that one parameter is named differently. Both encode records that are later read back and verified. Keeping two hand-maintained copies invites drift, and drift would make stored data fail verification. I'll move both into one shared header, store/bytes.h, and include it from each file. That is better than having the journal reach into the logbook, because neither module should own the other's encoding helpers.

`put_name` stays in the journal because it is journal-specific. The logbook's `get` is left alone for now. Both moved functions are free functions, probably in an anonymous namespace today. The header version has to be inline, or a template for `put`, so that two translation units can include it without violating ODR. I still need to check whether any other file has a third copy. A test should pin `checksum` against known FNV-1a values, for example an empty input returning the offset basis. It should also check that journal round-trips still verify.